When a DeviceNet slave has no input or output bytes, its byte table in the default offset window shows only the header, yet it still counts as editable. A table with no rows should not offer editing. Once a slave that does have bytes is picked, editing should work again.

Today Set_Table_Rows hides any open editor and sets the row count to rows plus the header. It makes the header fixed only when there are rows, and it never touches goEditing. So a grid with zero data rows keeps whatever editing option it had, even though there is nothing under the header to edit. I will give Set_Table_Rows an editing argument. It clears goEditing and sets it back only when editing is asked for and rows is above zero. Computing the flag at the one place where the row count changes means every caller gets it right. Update_Slave_DN passes true both in its empty and out-of-range branch and in the fill lambda. The rows condition alone turns editing off for empty tables.

In the test, picking slave 3 with no input bytes should leave ACG_ByteIN without goEditing. After the window is shown again and slave 1 is selected, the same grid should have goEditing set, which proves editing comes back.